Three entry points (tamsel's command-line and window starts, and quillon's window start) each build the same two-folder search list for their translation catalogues by hand. Finding a program's translations should live in one shared place, so the programs stay consistent and new programs don't copy it again.

Right now InstallTranslations in this file takes applicationDirPath() and passes toolkit::InstallTranslations the name "tamsel" plus two folders: translations/ beside the executable, for a build tree, and the executable's folder joined with TAMSEL_TRANSLATIONS_FROM_BIN, for an install. The tamsel window start does the same with TAMSEL_TRANSLATIONS_FROM_LIBEXEC, and quillon's window start does it with its own macro. The only things that differ are the catalogue name and the installed relative path. So I'm adding a toolkit helper that takes the catalogue name and that relative folder and builds the same list itself. Each caller then becomes one call that passes its own macro.

I'm not putting the build-tree default into InstallTranslations itself. Its folders-list signature stays generic, and the new helper just wraps it. The search order has to stay the same: build tree first, then installed. The helper should return InstallTranslations' result. A test should check that a catalogue in translations/ beside the executable wins, and that the installed relative folder is used when that folder is missing. I still need to look for other programs that repeat this pattern.